The server tests repeat the same three-line ritual every time they need a fresh pending object in a collection: declare an empty reference, call add with the plugin looked up by kind name, then use the result. The fixture helpers for folders, reports and users do it, and the commit-validation cases in CommitChecksParentsAndUserNames do it too. In those cases the return code of add is never checked, so a failed add would only show up later as a confusing crash or a wrong message. The wanted outcome is that each of these places gets its new object in one short step, with the add checked every time.

Right now the fixture helpers addFolder, addReport and addUser each declare a Ref<korva::InfoObject>, call list->add(c.plugins[kind].get(), &obj), and wrap that in EXPECT_EQ against korva::S_OK with lastError(). The lambdas in CommitChecksParentsAndUserNames do the same dance but drop the check entirely. Four of those cases exist only to create one pending Folder or User and, in three of them, set one property or a title, and half of each lambda is boilerplate.

I'll add a static helper, newIn, to the ServerTest fixture. It takes the Connection, the collection and the kind name, performs the add under the same EXPECT_EQ with lastError(), and returns the object. It has to be static because the fixture helpers that use it are static. It uses EXPECT rather than ASSERT so it can return a value. The three fixture helpers switch to it. The commit cases call newIn(admin_, l, "Folder") or "User" and chain the setter onto the result. "user without name" becomes a bare call whose result is discarded, and that is fine because the object stays pending in the list. I considered a per-kind helper such as newFolder, but the kind string is already how plugins are keyed, so one generic function covers everything.

The behaviour under test must not shift. The expected messages stay as they are. The cases still run against the `before` dump to confirm that nothing was committed. The only new effect is that a failing add now reports a test failure with the server's last error, where before it was silently ignored in these cases. No new test is needed.